Reading a card returns a bare int, so callers and tests compare against 0 or against loose constants like CardAccessCancelled. Nothing stops a caller from mixing those codes with ordinary integers or passing an unrelated number where a card-access outcome is expected. I want card reads to report their outcome as a proper typed result. Then the compiler catches misuse, and code that checks "ok" or "cancelled" says what it means instead of relying on magic zeros.

Today readCard returns int and stores the same int in m_result.code. It uses CardAccessOk, CardAccessCancelled, CardAccessOpenFailed, CardAccessNoService and CardAccessNoReader as values. CFelicaMod::SelectReader also yields an int. readCard passes NoService and NoReader through unchanged and folds any other failure into OpenFailed. Callers lean on the numeric form: the command handler tests code != 0 before checking for cancellation, and the tests assert readCard(...) == 0. The fix is to make the outcome a scoped enum, CardAccessResult, with members Ok, Cancelled, OpenFailed, NoService and NoReader. I'd rather do that than add named constants next to the int, because a scoped enum won't convert implicitly. Every comparison against 0 or against an unrelated int then fails to compile and gets fixed, instead of quietly going on working.

The mapping logic stays as it is. The cancel paths (before selection and after an unsuccessful read) return Cancelled, a module that is missing or fails to open returns OpenFailed, and success returns Ok. Other code has to follow. SelectReader must return the enum, CardReadResult::code must hold it, and CCardReadDlg::run and cardAccessMessage probably need it too. The command handler should compare against Ok and Cancelled. In the tests, comparisons against 0 become Ok. The threaded test currently starts code at -1, which has no enum equivalent, so it needs a real member as its initial value. I'd use OpenFailed. Tests should pin down that a successful read gives Ok and that a reader with no card, given a short timeout, gives Cancelled.